The virtual radio can already drop, delay or corrupt its replies, but it always stores exactly what it acknowledges. That leaves no way to exercise the command-line write's read-back verification against a radio that says "OK" but keeps wrong data, which is exactly the failure that verification exists to catch. I want the simulator to accept `--corrupt-write N`: it should store the Nth write block of the run, counting from 1, with its first byte inverted while still acknowledging it normally. Zero should mean no corruption.

The simulator's main loop reads what arrives on the pty, hands it to `radio.Receive`, and sends back whatever reply comes out, with its own fault options (`--drop-reply`, `--corrupt-reply`, `--silent-after`, the reply delay) applied around that exchange. Every fault so far concerns the reply. Nothing makes the memory differ from what was acknowledged, so a verifying write always finds a clean read-back. Testing the path that lists differing addresses needs a radio whose memory is quietly wrong.

I would rather not teach `VirtualRadio` about faults. The radio already keeps a command log, `radio.Log()`, where each entry has a `Kind`, an `Address` and a `Length`, and it exposes `MemoryBytes()`. After each `Receive` I can walk the log from where I last stopped, count the entries that are real write blocks (kind 'W', a non-negative address and a non-zero length), and when the count reaches N, invert the byte at that block's address. The reply has already been computed by then, so the acknowledgment is untouched, which is the point. Keeping `logSeen` and `writesSeen` outside the loop means the count runs across the whole run and not per session. "The Nth write block of the run" then means the same thing even if a backup read or an earlier session came first. It also means no log entry is counted twice.

Some edge cases. The option defaults to 0 and the call is guarded by `corruptWrite > 0`, so the log is not scanned at all when the fault is off. If N is larger than the number of writes, nothing happens. The scan still advances `logSeen` after the Nth write, so later traffic costs only a cheap skip. Entries with a negative address or zero length are probably info-record or control writes rather than memory blocks, so they are skipped and do not count. I index memory with the logged address cast to `size_t`. I assume the radio only logs addresses inside its memory, and that is worth a look. `--save` will persist the corrupted byte, which is correct, because that is what the radio holds.

A test should start the simulator with `--corrupt-write 1` and run a write with verification. The write itself should succeed, and the read-back should report exactly one differing address: the start of the first write block, which falls inside the range the write compares. A second run with the option at 0 should verify clean. With N beyond the block count, the run should also verify clean.